Several of our Qt test sources no longer match the project's automatic formatting. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. Some brace lists and lambda arguments are laid out differently from what the formatter produces. As a result, every run of the formatter over these tests churns unrelated lines, and the real changes get buried in noise. I want the main-window test and its sibling tests to be exactly what the formatter emits, with no change to what any test checks.

Right now the main-window test has hand-wrapped code that disagrees with the formatter's output. The loop over menu actions (SISCOMEX1, BuscarLI1 through Recriarndices1) wraps the initializer list inside the parentheses with a deep continuation indent. The formatter instead breaks after the colon and packs the list more fully. The sttPanel1 QCOMPARE that builds "Versão " plus programVersion() runs past the limit on one line. The hot-key failure QCOMPARE is split even though it fits once joined. The sibling tests show the same two patterns: QCOMPARE calls on w.op.messages() that are wrapped without need, and an op.message call with MessageIcon::Error that is wrapped without need. The setCodeMappingPrompt lambda is aligned under its opening parenthesis where the formatter wants a fresh line and a normal indent.

No test behaviour is involved. The fix is to run the formatter over the affected test files and keep its output unchanged. I don't want to hand-tune a layout that the next formatter run would undo.

The one result that looks odd is the data table for the alert-interval test. Each QTest::newRow chain gets split after its first string literal, so "5" sits on one line and "0" << 300000 on the next. The formatter probably treats two string literals streamed one after another as a reason to break. I could fight this by changing the formatter's settings or by fencing the table off from formatting. Changing the settings would ripple across the whole project for one cosmetic case. Fencing off blocks adds exceptions people have to remember. I'll accept the split and keep the file fully owned by the tool. The row names, the intervalo and tipo strings, and the expected millisecond values (300000, 7200000, 180000 and the zero cases) all stay exactly the same.

I need to watch that nothing semantic changes along the way. String literals must not be re-split or merged. Text like "Não foi possível definir <" and "Esta pasta não contém os arquivos de Transformação!" must come through byte for byte. The non-ASCII characters in these literals may also throw off the column count, so I'll trust the tool's choice over my own count. The brace list in the range-for and the lambda body must keep the same elements and statements. The tool should only move whitespace, and I'll scan the result to confirm that nothing else changed.

No new test is needed because nothing observable changes. The check is that the existing suites still build and pass with the same cases: the disabled-action loop still reports each action's objectName on failure, the status-panel texts and widths still match, the interval rows still map to the same milliseconds, and the nine hot-key messages still line up with hotKeyFailureText. A second formatter run over these files should leave them untouched, which shows the churn is gone.